When an entry is added to a catalog that is already sorted, it doesn't join the sort chain. Sequential searches never reach it, and the catalog stops being properly sorted. New entries should land at the end of the chain so they can be found and the catalog stays sorted.

Right now `SaveEntry` gives a new entry a blank record from `NewEntryRecord`, copies the screen into it, writes it and counts it. Nothing ever links it into the sorted chain. In a sorted catalog the chain is what sequential searches walk, so the new entry is left out. I'm splitting the fix in two. The record gets its chain links (the previous last entry, and itself) before the slot is written. Only once the entry is counted does the previous last entry get pointed at it and LastSorted get updated.

This ordering means a stop between the two steps leaves the existing chain untouched rather than half-linked. So I skip the join when the count is rolled back. A refused join write returns false, and I AND that into `whole`. Tests should pin down four things: a new entry in a sorted catalog is reachable by a sequential search and becomes LastSorted, updating an existing entry doesn't relink it, a failed save leaves the chain as it was, and what happens for an unsorted catalog, which depends on the helpers and still needs a look.